The functions that read and write the student register (ALUMNOS, ALUMNOS_FECHAS) always work on the global module database, gral.gBD. Nothing can run them against any other connection, so they cannot be tested against a scratch database or used from code that holds its own connection. The same goes for the school and marks tables. I want every register operation (search, list and read questionnaires, existence checks, the keyed writes, the combined save and the questionnaire delete) to work on whichever database the caller supplies, with unchanged behaviour otherwise.

Today every function declared in this header reaches into module state. Buscar_Alumnos builds its Selection on gral.gBD. Listar_Cuestionarios, Leer_Cuestionario, Existe_Alumno, Existe_Cuestionario and Grabar_Alumno each open a Selection or KeyedTable on gral.gBD as well. The header comment even says so: "Every function works on gral.gBD". That hidden dependency is the problem. The implementation has to include ModuleState, and a caller cannot choose the connection. Tests, or a second connection opened for an import, have no clean way in.

The straightforward fix is to take a db::Database reference as the first parameter of every function: Buscar_Alumnos, Listar_Cuestionarios, Leer_Cuestionario, both Existe_ functions, Grabar_Alumno, Grabar_Cuestionario, Grabar_Alumno_Cuestionario and Borrar_Cuestionario. The header then has to include platform/db/Database.h itself, and the comment should say the functions work on the database they are given. I considered keeping overloads that default to gral.gBD. I'd rather not, because the hidden global would survive and the model layer would keep depending on module state. A reference rather than a pointer makes "no database" impossible to express.

The same treatment belongs in the sibling tables so that nothing in this layer still reaches into module state. Buscar_Centro and Listar_Centros take the database too. The marks functions in PuntosNotas get a database parameter and names in line with the others, such as Grabar_Nota_ESO and Leer_Notas_ESO. leerNotasESO currently calls avisarErrorBD on an unknown subject code. That call drags UI into the model, so I replace it with an optional callback the caller may pass. The kTablasCuestionario list local to the Alumnos implementation probably moves to Cuestionarios, which Alumnos will include instead of ModuleState. The transactional functions, Grabar_Alumno_Cuestionario and Borrar_Cuestionario, must run their transaction and every inner write on the same bd they receive. If an inner write slipped back to the global connection, the all-or-nothing promise would silently break. Every caller in the UI and elsewhere needs updating to pass gral.gBD explicitly, and I still need to find them all.

Tests should open a scratch database and exercise each function against it. Buscar_Alumnos must still find a student whose school is missing from CENTROS, returning an empty CenNom. Listar_Cuestionarios must return dates oldest first. Leer_Cuestionario must return nullopt for a missing row. Grabar_Alumno_Cuestionario must report AlumnoExiste or CuestionarioExiste and write nothing. Borrar_Cuestionario must remove the rows from all six questionnaire tables. The tests should also show that the global database is left untouched.